Today a measured question, such as a length in millimetres, can only be answered by picking one of its range pictures. The user should be able to type the measured value instead. The state whose range holds that value should be chosen and confirmed, and the typed value should be shown as the answer. A value that is not a number, or that falls in no range, should be refused with a clear message.

Right now the question controller answers only through the picture of choices. Barre_Question_ButtonClick(1) confirms whatever cell is selected, and nothing maps a number onto a state. The main window will show a number field above the pictures and connect its submitted signal to the controller, so the controller needs a slot that takes the typed text. I am putting the value-to-state decision in a shared engine helper, chooseMeasure, rather than in the controller, because the inspect tool's --measure option needs the same rule. Keeping the logic in one place stops the GUI and the command line from drifting apart.

On NotANumber or OutOfRange I show string 1861 or 1862 with the trimmed input and stay on the question. Any other outcome that is not Chosen returns silently. When a state is chosen, I turn it into a cell relative to ObjectFirstState, frame that cell in the choices picture if one exists, and set SelectedChoice. I then record the typed text under the case-folded key in typedAnswers, so the answer display can show "37 mm", and confirm through entry 1. A test should check a value inside a range, a value on a boundary, a value outside every range, and non-numeric text.